Message boxes treat their text as rich text whenever it looks like HTML, so a server reply such as "200 <b>OK</b>" shows bold text or tries to load an image instead of the literal characters. Messages should always appear exactly as written, with their caption unchanged.

Today the message box handler in main calls QMessageBox::warning with DialogText(caption) and DialogText(text). Qt's default for a box's text is Qt::AutoText, which guesses rich text from tags. Text that comes from outside, such as an HTTP answer, can therefore be rendered as markup, and an img tag would make Qt try to load "x.png". The static warning helper gives me no way to set the text format, and it runs the box at once, so its result cannot be checked in a test.

So I build the box in a factory, MessageDialog(text, caption). It returns a std::unique_ptr<QMessageBox> with the text format set to Qt::PlainText, and the handler calls exec() on it. Conversion of text and caption probably still goes through DialogText. The new test pins down three things: the format is PlainText, the text survives with the tags and quotes intact, and the window title equals the caption.